Problem sources can now hold [spectrum] blocks, but building a problem ignores them, so no spectrum ever reaches the stored task. Building the system library also accepts them without a word. Problems should store their spectra. The library build should report each spectrum as an error, because the run never shows a spectrum from the library.

The parser now collects spectrum blocks into source.spectra and checks that each name is unique in the text or object section, depending on whether it is a line spectrum. BuildProblem still walks only texts, authors and masks, and BuildLibrary walks texts and graphs, so the spectra are dropped without a trace. In BuildProblem I'll handle them right after texts and authors and before the masks. Each one goes through the same checkName guard with s.name and s.line, so bad names are reported the same way. Then SaveSourceSpectrum stores it into the task and reports its own errors. I won't fold spectra into saveText. A point spectrum is an object record, not a text, so it needs its own saver.

For the library I'll follow the precedent set by source.graph: push one error per spectrum at s.line and store nothing. This is better than skipping them, because a library author would otherwise believe the spectra were saved. Tests should check three things. A problem with a line spectrum and a point spectrum stores both. A spectrum with a bad name reports an error at its line. Any spectrum in a library source gives an error at that block's line.